The connection-string test for the source factory is flaky. It checks the port of the published source after creation. When nothing is listening on 7777, the source's own thread can already have fallen back to 7690. The test should check the port the source was created on without racing that thread.

Right now, for each connection-string case, the test asserts that the created source is the published one. It then compares Current->GetPort() against Case.Port. GetPort reports the live port, and the source runs its own thread. If nothing answers on 7777, that thread can switch the source to 7690 before the assertion runs. So the 7777 case fails depending on timing. Polling or sleeping would only narrow the window. Stopping the fallback would change behaviour the test isn't about.

The creation-time port is already logged. I'll assert on the capture instead: exactly one Display-level "New Kivamot Source created on port: " message followed by Case.Port. Counting exactly one also catches a double creation. I'll keep the connection string in the failure message. The log format has to stay stable for this to hold, and Capture needs to be active across each case. The identity checks stay as they are.